Saving the settings panel (display %, VAT % and the panel password) has a second way in that skips what the screen read when the panel was unlocked. That path treats every box as freshly typed and writes it all, so a change another counter stored in the meantime is silently overwritten and never reported as a conflict. Every save of the panel should be checked against the panel as it was read at unlock. A box both counters changed must refuse the save and name what is stored now.

Today there are two updatePanel overloads. The three-argument one builds a PanelRead with known set to false and forwards it to the four-argument one. There, base becomes `now` whenever known is false, so each box's "as read" value equals what is stored now. passwordTyped is forced true, and stillOpens compares the stored hash with itself. layOverStored then sees no change from another counter and writes every box. It never reports a conflict, even when someone else changed the same value. The flag exists only to support that shortcut.

I will drop the three-argument overload and the known field rather than keep the flag and try to make the unread path smarter. Without a reading there is nothing to compare against, so it cannot detect a conflict. Every caller has to readPanel at unlock and pass that read. With the flag gone, base disappears. The DISPLAY % and VAT % rows take their "as read" values from read.values, stillOpens compares with read.passwordHash, and passwordTyped becomes only `password != read.unlockedWith`. The header comment for the removed overload still holds: non-numbers are refused, the password is hashed and may not be empty, and a missing RPT row is reported. I'll fold it into the PanelUpdate comment, and note on the message field that the panel stays open when it isn't empty. Any remaining callers of the old form still need a look.

Tests that called the short form get a small helper: it reads the panel as unlocked with a given password, then updates. Because a password equal to the unlocking one now counts as left as read, the missing-row case should type a different password. Whether readPanel still succeeds after RPT is emptied needs checking, since that test expects the missing-row message rather than a failed read. The refusal cases should still leave the row untouched and still unlock with "pw".